The game test fixture's helper for picking a face-down pair breaks when one card of the first picture it finds has already been turned. In that case it reads a second cell that isn't there. Tests that flip one card and then ask for a pair should always get two face-down cells with the same picture. If none is left, the helper should fail clearly.

The fixture's setup helper should also get a clearer name.

Today SomePair takes the first entry of PairsOnBoard and returns its cells[0] and cells[1]. PairsOnBoard groups the face-down cells by picture, so once a test turns one card, that picture's group can hold a single cell. If it sorts first, cells[1] reads past the end of the vector. That is undefined behaviour, not a clean failure, and a test could quietly use a bogus position. I will loop over the groups and return the first one holding at least two cells. If no group has two, I throw std::logic_error saying no face-down pair is left, which needs <stdexcept>. Asserting inside a helper that returns a value is awkward with gtest, and an exception still fails the test with a readable message. Skipping singles is better than reshaping PairsOnBoard, since SomeMiss and other callers probably rely on the full grouping.

I am also renaming Setup to SetUpGame. The old name sits close to gtest's SetUp and reads like an override, so the new name avoids that confusion. Start calls it and changes with it, and any test calling Setup directly still needs a look. A test should turn one card of some picture and check that SomePair then returns two distinct face-down cells with matching pictures.